In the sound velocity report, the right-hand note is always laid out as a right-aligned block across the full width from the top of the header. A long note that wraps therefore extends leftward into the same band as the centred title and can overlap it. A note that fits beside the title should stay there on one line. A longer one should wrap below the title, with the header growing to hold it. The PDF tests should also confirm what text actually lands on each page.

Right now `geometry` measures the note with `boundingRect` over a box from 0 to `kNoteRight`, and only uses the result to stretch the header. `paintPage` then draws the note right-aligned and word-wrapped in a rect starting at `kNoteTop`. Nothing checks where the title ends. A short note sits clear of the title, but a wrapped one reaches left into the title's area. I'll compute the note's rectangle once, in mm, in a private helper that both `geometry` and `paintPage` call, so the header height and the drawn position can't drift apart. The helper finds the title's right edge from its centre at 53.7 plus half its advance. If the one-line note fits between that edge and `kNoteRight` with a 2 mm gap, it stays on the `kNoteTop` line. Otherwise it goes below the title's height and wraps across the full width.

The helper needs the title string, which is currently duplicated as literals in `paintPage` and in the PDF title. I'll make it a single `QLatin1String` constant. A `QString` static might not exist yet if a report is painted during static initialisation elsewhere.

The existing PDF test checks only structure and page count. I'll add a helper that runs pdftotext per page and check titles, the note, headers, depths, the print date and page numbers. The 300-row report should have page 3 ending at 150.00 and never showing 150.50. My note string avoids 长 and 口, which the embedded CJK font returns as Kangxi radicals. A wrapped-note case still probably deserves its own check.